The deflection check for a rectangular slab with a free edge gives the wrong answer. The stiffness is not taken where the slab bends most, which is along the free edge, so plates that deflect too much pass. One example is a 4200 × 3000 slab, 140 thick, with its long edge free. It comes out at about 19 mm against the 21 mm limit, but it should be about 37 mm. The check should take the free edge's moment and the bars that run along that edge, whichever side the edge is on. Separately, the expected largest span moment of a propped strip should be the textbook 9·q·l0²/128.

The hand values point to the centre moment as the one the deflection uses today. For the first slab the centre's 1.681 kN·m on the y bars gives ψ at its floor of 0.2 and a deflection of 19.2 mm, under the 21 mm limit. For a plate with a free edge, the edge moment is the largest in the slab and the edge is where it sags. The 8.2.1 stiffness should therefore come from that moment and from the bars parallel to the free edge. Worked by hand, that gives σsk 278.6, ψ 0.631 and B 4.893e11 N·mm². The deflection is then 37.02 mm, which fails.

I'll pin the behaviour down on the calculator itself, through four slabs. The first is 4200 × 3000 with the top edge free, the bottom fixed and the sides simply supported. The second is the same plate turned a quarter, with the left edge free. It must give the same 37.02 mm, but now on the y bars, which shows the choice follows the free edge and not a fixed axis. The third is 3000 × 5400, h 120, with its short edge free. The list's d8@130 gives 386 mm², the moment is 9.685 kN·m and the deflection 24.27 mm. The fourth is a four-post slab, 3000 × 6000. There the larger of the two free-edge moments should govern, which is y's 0.130325·8.5·6², on the y bars. I check its moment, direction and bars, not a deflection.

The code already points to two simpler ideas. One is to keep the centre moment and take the bars the strength step chose for it. The other is to take the largest moment in the table together with the short-span bars. Neither is right. The first underestimates the curvature. The second pairs the moment with bars in the wrong direction, as the quarter-turned case would show. So for each case I assert SpansAlongX against the expected direction. I also require GetAs to equal the area of the SCHEME_XSPAN or SCHEME_YSPAN scheme on that side. Pinning both keeps the moment and the bars consistent with each other.

The quasi-permanent moment should stay tied to the characteristic one by the load split, Mq/Mk = 6.75/8.5 for gk 5, qk 3.5 and ψq 0.5. I check that ratio tightly. A change that picks a different moment must not scale Mk and Mq from different sources. ρte of d8 bars is floored at 0.01 in the hand numbers. I also check ψ directly through CalBoardPsi(314, 140, 2.01, σ) at 0.631, so a drift in the ψ formula is caught on its own and not only through the final deflection. Each case runs CalStrength, then PickSchemes, then CalDeflection, and CalStrength and CalDeflection must each return 1.

One step expectation also needs correcting. "StripBetweenFreeEdges" is a strip spanning 4000 between two free edges, fixed at one end and simply supported at the other. Its largest span moment is 9·q·l0²/128, at 3·l0/8 from the simply supported end. The current expectation of 3/43 of q·l0² is close to that but is not the propped strip's maximum. I'll change it to kQ·16e6·9/128 and note the formula beside it. The fixed-end value, q·l0²/8, stays as it is.

Tolerances stay tight but realistic: 0.005 kN·m on Mk and 0.02 mm on deflection, matching the rounding in the hand values.